Buttons can't be drawn rotated. Some screens need a button's content, such as an arrow or chevron icon, to appear turned by an angle, for example to flip direction or to show an expanded or collapsed state. Today that means a separate pre-rotated image for every orientation. Button should take a rotation angle in radians, turn everything it draws about its centre, and repaint when the angle changes.

Today Button::paintEvent opens a QPainter on the widget and draws directly: paintBackground first, then it turns on antialiasing and smooth pixmap transforms and draws the content. The painter has no transform. I'll store the angle in a rotation_ member, defaulting to zero, plus a setter that records it and calls update() so the next paint uses the new value. In paintEvent, before anything is drawn, I move the origin to the widget's centre (width()/2.0, height()/2.0), rotate by the angle converted to degrees (QPainter::rotate takes degrees), and move back. That way background and content turn together about the centre. I use M_PI, so I need <cmath>. Its availability on every toolchain may need a check.

I'm choosing a painter transform over rotating the widget's geometry because Qt widgets have no geometry rotation. This also keeps hit-testing, which works in widget coordinates, unchanged. Tapping still uses the unrotated rectangle, which is fine for symmetric icons. The antialiasing hints are still set only after paintBackground, so a rotated background edge may be jagged. That needs a look. A zero angle skips the transform, so current drawing stays the same. A test should check that setting a non-zero rotation schedules a repaint, and that at zero nothing changes.